Moving and copying a file needs to know exactly what the source was at the moment it was opened: which entry on which device it is, how big, when it was last modified, and its type and permission bits. Today that takes extra, separate lookups. Those lookups cost system calls on every file and can describe a different file than the one actually open. A move should be able to tell whether the source is still the same content, and a copy should keep the source's modification time and permissions.

Today `FileHandle::OpenRead` stats the path to refuse non-regular entries, then `OpenRegular` opens it and fstats the descriptor. After that, `ClearNonBlocking` spends two `fcntl` calls taking `O_NONBLOCK` back off. The fstat result is thrown away, so a caller that wants the size, mtime or identity of the open file has to ask again. The nonblocking flag means nothing for reads and writes of regular files, so I drop the clearing. I let `OpenRegular` hand back the stat it already made, and add an `OpenRead` overload that fills a `FileStamp` from it. The stamp is filled only when the open succeeds. The old one-argument form becomes a thin wrapper, so existing callers need no change.

`FileStamp` keeps two comparisons apart. `SameFileAs` checks device and inode only, so it says whether two stamps name the same entry. `SameContentAs` also requires equal size and an mtime equal to the nanosecond, comparing both `tv_sec` and `tv_nsec`. `mode` carries the type and permission bits so that `CopyTargetFile::CarryAttributes` can apply them without another stat. `Adopt` exists because `CopyTargetFile` creates its target with a raw `open` using `O_EXCL` and needs to wrap that descriptor. I also add a const `Stamp()` for re-reading the stamp through an open handle, probably one fstat.

Tests should pin down several things. The stamp from `OpenRead` should match a stat of the file. `SameContentAs` should turn false after the size or mtime changes, while `SameFileAs` stays true. An adopted descriptor should be closed when the handle is destroyed.